When a bold font is written to a spreadsheet font record, the weight says 700 but the bold bit in the option flags stays clear. Readers that check that bit may show the text as not bold. Bold fonts should set the bit, and reading the file back should still give the same font.

The font record begins with the height, then a 16-bit option-flags word, then the colour index, then the weight. For the BoldItalicStruckRedWithFamilyAndCharset case, the current expectation has flags 0x000A, which is italic (bit 1) and strikeout (bit 3). Bit 0 is clear even though the weight field holds 0x02BC, which is 700 (bold). So the serializer probably takes boldness only from the weight. Bit 0 is the traditional bold flag, and some consumers likely still read it, so the writer should set it whenever flsBold is present. The flags word for that case becomes 0x000B, and the weight stays 700.

The test already reads the bytes back and expects the same Font. I still need to check how the reader treats bit 0: it must not double-count bold, and a record with the bit set must still parse to the same style. Non-bold fonts must not gain the bit. The SuperscriptSingleUnderline case, with flags 0x0000 and weight 0x0190 (400), shows that. Other fixtures with bold fonts probably need their expected bytes updated too.